The read-ahead pool starts one reader per core except one, and adds a reader each time a read waits for the disk, up to the limit. That growth never comes back down. After a cold start, once the files are cached, all those extra threads keep taking turns on the cores with the parsing work and slow the scan. The wanted number of readers should drop again after a steady run of fast reads and grow again as soon as reads wait. A thread that cannot be created should still cap the pool. Tests should be able to see how many readers started and how many are wanted.

Today the constructor sets `maxReaders_` from `ReaderLimit()` or `ReaderCount()`, and `firstReaders_` to one per core less one, no more than the most. `StartReaderIfNeeded` wants `min(maxReaders_, firstReaders_ + readsWaited_)`. As far as I can tell `readsWaited_` only counts up, so a pool that saw a burst of waits keeps wanting its peak for the rest of the walk. The arithmetic also sits inline in the pool, where a test can only reach it through real threads and a real disk.

I want to pull the policy into a small value class, `TReaderDemand`, with four fields: the first count, the most, the waits counted so far, and the fast reads in a row. A waited read adds one, clamped at `most_ - first_`, so `Wanted()` never passes the most. Sixteen reads in a row that did not wait (`kFastReadsPerRest`) give one back. A wait resets that row. A read that was slow but not seen to wait neither grows the count nor breaks the row, since an unwatched read may have waited. The constructor clamps `first` to `most`, so first 3 with most 2 wants 2, and most 0 stays at 0. `Cap` replaces the old `maxReaders_` assignment when thread creation throws. It lowers the most and also clamps first and waited, so wanted can never exceed the threads that exist.

For the pool side, `ReadUnlocked` has to report whether a read was slow. The rusage watch costs two system calls, while a steady clock costs none, so I can time every read and only watch some. Dropping the wanted count must not kill threads. Readers get an index, and those past `Wanted()` rest on a new `restWake_`. That wake has to be notified wherever the walk ends and in the destructor, next to `readerWake_`, so that resting readers still exit. The constructor builds the demand in place of the two old fields.

Tests should pin the policy as a table: no reads, growth per wait, the ceiling, giving back one per sixteen fast reads, fast reads before a wait holding nothing back, a wait restarting the row, slow reads keeping the row, the first-over-most clamp, and the zero case. In each case `Waiting()` should match wanted being above the clamped first. `Cap` after many waits should leave wanted and most at the cap. An end-to-end test gives the pool a read callback that sleeps, which gives up the processor the way a disk wait does. It then expects `ReadersStarted()` and `ReadersWanted()` to pass the warm count within a bounded wait. I need to add both of those accessors.